The program keeps recovery copies between runs, but it has nowhere defined to put them. These copies are not settings, so they should not go in the config folder. Following the XDG base directory rules, they belong in a per-user state folder: $XDG_STATE_HOME/tallyroll when that variable is absolute, otherwise ~/.local/state/tallyroll. If no absolute HOME is available, there should be no state folder at all. The state folder should resolve exactly like the config folder does today, including ignoring a relative XDG value. Its behaviour needs test coverage alongside the config folder cases.

Today UserConfigDirFrom takes the XDG_CONFIG_HOME value and HOME and resolves them in order. If the XDG value is absolute, the result is that value plus ApplicationFolder. Failing that, if HOME is absolute, the result is HOME/.config plus ApplicationFolder. Otherwise it returns nullopt. Absoluteness is judged by IsAbsolute, which only checks for a leading slash on a non-empty string. The recovery copies need a folder chosen by the same rules, but from a different variable and under a different default.

I could copy the body into a second function, but the two would then drift apart. Instead I'll pull the logic into an internal UserDirFrom that takes the XDG value, HOME, and the default path under HOME. UserConfigDirFrom passes ".config" and a new UserStateDirFrom passes ".local/state". The config folder's behaviour stays exactly as it is. SystemSettingsLocations gets a UserStateDir that reads XDG_STATE_HOME and HOME through EnvironmentValue. I'm not adding it to ISettingsLocations for now, because ResolveSettingsPaths only deals with settings and has no use for it. The header comment should also name the state folder and its default.

The edge cases carry over from the config rules. A relative XDG_STATE_HOME is ignored, as the spec says, and the fallback uses HOME. An empty value counts as unset. A missing or relative HOME with no usable XDG value gives no folder, and callers of the state folder will probably need to handle that case rather than write relative to the working directory. I'll have to check those callers when the recovery code starts using it.

For tests, the existing parameterized suite only covers UserConfigDirFrom. I'll generalise the case struct so it carries a function pointer to the folder function under test. I'll rename it UserDirCase, with fields xdgHome and home, and rename the suite to UserDirTest. Then the config and state cases share one TEST_P. Both functions have the same signature (two string_views in, an optional path out), so a plain function pointer fits. The config cases stay as they are, only wrapped with UserConfigDirFrom. I'll add state cases for an absolute XDG_STATE_HOME winning, an unset value falling back to /home/ann/.local/state/tallyroll, a relative value being ignored, and no HOME giving nullopt.

Test names must stay unique because they come from info.param.name. So the state cases get distinct names such as XdgStateHomeWins and NoHomeNoStateFolder. The expected paths should be written as fs::path values so they compare the same way the config cases already do.